Reading a real literal calls the per-digit rounding helper once for every whole digit, even for short whole parts where no rounding can happen. It should go faster for typical literals while giving exactly the same float for every input, so results do not change.

Right now ReadUnsignedReal starts from 0.0f and feeds each whole digit through AddWholeDigit, rounding to a float at every step. For the first few digits that rounding never changes anything. Any seven-digit run is at most 9 999 999, below 2^24 = 16 777 216, so every intermediate value is a whole number a float holds exactly. I can gather up to seven leading digits into a uint32_t, convert once, and hand the rest to the existing AddWholeDigit loop and the decimal part. I cap the count at seven digits rather than a value limit because an eighth digit could pass 2^24, where step rounding starts to matter. Leading zeros count toward the seven, which is harmless.

A test should check that values match stepwise AddWholeDigit for every length up to eleven digits. It should cover leading zeros, values around 2^24 such as 16777217, a fractional case like 1234567.5, and that position ends just past the text.